The GTK backend's browser view is tied directly to WebKit: the control record holds a WebKit view, and tests read the page address straight from WebKit. We want the view to allow other engines behind it. Whichever engine draws the page, finished loads must be counted and reported the same way. Benchmarks also need a start-up report of when the forecast page is first shown.

Today the browser view's record stores a WebKitWebView pointer, and the testing library calls webkit_web_view_get_uri and casts the view with GTK_WIDGET. The record already has a loadsFinished counter, but each engine would have to bump it on its own, and nothing lets the test library notice a finished load. I want one shared function in this file that every engine calls on the UI thread when a load it started ends, whether it was shown or failed. It increments loadsFinished and then calls an optional watcher. The watcher is a plain file-level function pointer, null in the program, so normal runs pay only a null check.

A single slot is enough, since only the testing library installs one. Its forecast-shown reporter clears itself after the first call, so the report prints once. Clearing the slot from inside the callback is fine because the pointer is not used again after the call. The header also has to drop the webkit include, store the view as a GtkWidget, and gain a ShownPageUri helper. Every engine's load-finished path then has to call the new function, and each of those paths still needs a look. A test should check that loadsFinished goes up by one per finished load and that the watcher fires exactly once.